When a kernel running inside the threaded slab or range loops ends the run, or an allocation fails there, the exception escapes the OpenMP parallel region. That is undefined behaviour and in practice terminates the program, so the caller never sees the run exit or its status. Such an exception should reach the caller of the parallel helpers as an ordinary exception, with its status intact. It should do so only after every thread has finished its own share, so that the serial code sees a settled state.

Today for_each_slab hands each thread a contiguous group of slabs and calls body(slab(s, n)) for each one directly inside the parallel block. split_range does the same thing with body(a, b). If a kernel calls end_run, which throws a RunExit, or a push_back throws bad_alloc, the exception has to leave the structured block. OpenMP does not allow that. The usual result is std::terminate, and the RunExit status the driver relies on is lost.

I want a small holder that wraps each thread's work in a try/catch(...). It stores the first exception_ptr under a named critical section and lets the thread finish the region normally. After the region ends, the caller rethrows that exception. Cancelling the other threads would be the obvious alternative, but OpenMP cancellation needs runtime support and points where threads check for it. It would also leave other slabs half done in ways that are hard to reason about. Letting each thread stop only its own loop and keeping the first error is simpler. The catch has to be on the whole per-thread loop and not on each body call, so a thread that throws skips its own remaining slabs. The other threads still finish theirs.

The code that lists large residuals pushes into a vector inside its own parallel region, so it needs the same care. There a bad_alloc should not abort the residual check. Instead the cell gets counted, the listing stops, and a message is logged afterwards. A test should make for_each_slab(4, …) with xnumber = 21 throw end_run(-2) from the slab whose last equals xnumber. It should then check that the caller catches a RunExit with status -2 and that exactly three slabs completed.